The sign-in steps hard-code two things: three failed steps in a row are allowed, and the password change's extra attempt always shows the same warning. Another program that signs users in needs its own failure count and its own warning. Existing callers must keep today's behaviour.

Today LoginSteps::countAttempt increments m_attempts and returns whether it is still at most 3. confirmStep sets m_warning to kTooManyChange when the user is leaving and the count has run out, and the program then goes on. Both the limit and the warning are fixed, so a second program that signs in, like the new invoices dialog, cannot differ from the first. I plan to give LoginSteps a small options value holding the maximum number of failures and the warning text. The constructor takes it with a default, so current callers keep 3 and kTooManyChange without being edited. TFrmLogin has to accept the options too and pass them on to m_steps. I am not adding a subclass or extra setters, because the two values are set once at construction.

An empty warning string is a problem, because it would make the warning silently disappear. So the constructor fills an empty tooManyChange with kTooManyChange. The class comment also needs to change from "the fourth step" to "the step after maxFailures". Tests should check three things. First, the default still refuses on the fourth counted step. Second, a custom maxFailures moves that boundary exactly. Third, a custom warning replaces kTooManyChange, while an empty one falls back to it.